The feeling, weight and sport cards show a record's time straight from its start timestamp and ignore the day the record is filed under. A record's clock time, and a sport entry's end time, should be read as that clock time on the record's own day, including across a daylight-saving change. All cards should behave the same way.

Today each cell builds its label on its own. It passes `record.timeStart` to `BOTimeStampAssistor::getHourStringWithTimeStamp`. The sport cell also adds `timeDuration` minutes to get the end time. Nothing looks at `record.timeDate`. If a record's start stamp lies on a different calendar day from the day it belongs to, the end time is computed from the wrong day's instant. That day can have a different offset, for example near a daylight-saving switch. Fixing this in three places would just copy the bug-prone arithmetic three times.

So I'm giving `RecordCardView` one helper that every card calls. It takes the local hour, minute and second of `timeStart` through `LocalCalendar::fields`. It places that clock time on `timeDate` with `LocalCalendar::clockTimeOnDay`, then formats it with an optional minute offset. That offset needs a default of 0 in the header. If the fields can't be read, or `clockTimeOnDay` returns 0 (perhaps a clock time that doesn't exist on that day), I fall back to the raw `timeStart`, so a card never goes blank. The three cells drop their `BOTimeStampAssistor` include. Tests should cover three cases: a record whose start stamp sits on another day, a sport span on a daylight-saving day, and both fallback paths.